String literals are written inconsistently across the code. Some files use QStringLiteral and others use the _qs suffix, which newer Qt releases deprecate. Move everything to one current literal form so the code builds cleanly against recent Qt, stays free of deprecation warnings and reads uniformly.

In this file, WithoutVersion builds its suffix regex from a QStringLiteral, and RequestedProvider reads the "provider" key and falls back to "msdasql" through QStringLiteral too. Elsewhere the sqlsrv engine code uses u"..."_qs, and the recording provider uses QStringLiteral. The _qs operator is deprecated in favour of _s from Qt::StringLiterals, and QStringLiteral is verbose next to it. I will switch everything to u"..."_s and add using namespace Qt::StringLiterals; at file scope, outside namespace ado.

The change is only in spelling. Both forms produce a QString, so behaviour should not change. The regex escapes stay exactly as they are inside the u"" literal. In the lookup error message, .arg() chains directly onto the _s literal. Other files that still use _qs or QStringLiteral probably need the same sweep, and each needs the using declaration, or the _s suffix won't resolve. Existing tests should keep passing unchanged. Worth checking: "sqloledb.1" still strips to "sqloledb", and an empty provider still yields "msdasql".